The export writer keeps its own hand-rolled "run queued work one after the other on a background job" machinery: a queue of writes, a flag saying whether a job is draining it, and a job handle. Other parts of the program need the same behaviour, and copying that fiddly locking each time invites bugs. The job system should offer a reusable ordered work queue. It should run added pieces one at a time, in order, off the caller's thread. Callers can wait for the queue to drain, and destroying it waits for everything. Export should use it, and a test should prove it.

Today the exporter holds a deque of Write records, a writing_ flag, a pending count and an SxJob. Adding a write pushes onto the deque and starts a job only if none is draining. WriteQueued loops until it finds the deque empty and then clears the flag. The pattern is sound but tied to pictures and paths. I want it in the jobs code as SxJobQueue, holding std::function pieces. The exporter then keeps just its done_, its mutex, its pending count, its finished results and a queue member declared last. That way the queue is destroyed first and waits out any running writes before the rest of the exporter goes away.

I could make the queue own a long-lived thread that sleeps on a condition variable. The existing design suggests something cheaper: start a job only when work arrives and none runs, and let it end once the queue is empty. Threads come back to the job system's pool that way. The delicate part is replacing job_. The job is started outside the lock, because without a spare thread SxStartJob may run it inline on the caller. The earlier handle is swapped out under the lock and released after it, and that earlier job has already cleared running_. Pending counts a piece as done only after its function object is destroyed, so captured state is gone before Wait returns. The destructor waits, then drops the last job handle outside the lock. Pieces must not throw or wait on the queue itself.

Edge cases: Add(nullptr) is ignored and must not count as pending. Wait on an empty queue returns at once. Work added after a Wait must start a fresh job. The destructor must wait for that later work too.

The test should add pieces from several threads at once. It should check that no two pieces ever overlap, tracking the running count and its maximum, and that each adder's pieces run in that adder's order. No piece should run on the caller's thread, though the test can only check that for the thread it runs on. Wait should leave Pending at zero, and a second batch added after a Wait should finish by the time the queue's scope ends.